The Win32 compatibility layer can start a process, wait for it and read its exit code. It cannot capture what that process prints. The plug-in runs an indexer as a child process and needs to read the indexer's standard output and error as it runs, and to know when the child has finished writing. Today the child shares the caller's standard streams, so its output is lost to the caller. I want anonymous pipes that a child can receive as its standard handles. The caller must be able to read them and to check, without blocking, how much is waiting. When every writer is gone, a read must fail with ERROR_BROKEN_PIPE, the same as on Windows.

Right now the kernel-object module knows three kinds of object: events, threads and processes. They all sit behind one lock with reference counts. When releaseLocked drops the last reference, it deletes the object. CreateProcessA ignores its STARTUPINFOA completely and calls posix_spawn or posix_spawnp with no file actions, so the child inherits our stdin, stdout and stderr. No handle exists that could stand for the child's output. Adding one needs a new object kind, a descriptor on the object, and a release path that closes that descriptor when the last reference goes. I'll add a Pipe kind and an fd field set to -1 by default. releaseLocked then closes fd when it is non-negative, and CloseHandle on a pipe end probably needs no change of its own.

CreatePipe creates both ends with pipe2 and O_CLOEXEC. This matters because another thread can spawn an unrelated process at the same moment. If that process inherits the write end, the reader never sees end-of-file. The child that is meant to get the end receives it through posix_spawn_file_actions_adddup2, and dup2 clears close-on-exec on the new descriptor, so the flag does not get in the way. I considered passing file actions only when a handle is non-null and leaving the other slots inherited. Windows semantics say STARTF_USESTDHANDLES replaces all three handles, though, so a null slot opens /dev/null with O_RDWR. With that, a child running `cat` sees empty input and does not block on ours. Any standard handle that isn't a pipe is rejected with error 6. Every early return after file-actions init has to destroy the actions: the empty-command-line path, the chdir failure path and the path after spawning.

ReadFile accepts only pipe handles, no overlapped pointer, a non-null bytesRead, and a buffer whenever the count is non-zero. It retries read on EINTR. A zero-byte result from a non-zero request means every writer is closed, so it returns FALSE with ERROR_BROKEN_PIPE. That is the Windows contract the indexer-reading loop depends on. A zero-length request that returns zero is still a success.

PeekNamedPipe only needs to report the available byte count. I won't implement copying: a non-null buffer with a non-zero size is refused, and the header says buffer must be null. The count comes from FIONREAD. A count of zero is ambiguous, since it can mean no data yet or no writers left. To tell them apart I use a zero-timeout poll and look for POLLHUP, which turns the second case into ERROR_BROKEN_PIPE. I only check POLLHUP when the pipe is empty, so bytes still buffered after the writer exits can be drained before the error appears.

The header needs the new constants ERROR_BROKEN_PIPE = 109 and STARTF_USESTDHANDLES = 0x100, the three declarations, and a note on how CreateProcessA treats the standard handles. The file's top comment should also say that pipes are read and never waited on. A pipe end passed to a wait function probably still needs checking: the wait code should not mistake it for a signalled object.

The test should start /bin/sh with stdout and stderr both on one write end, close our copy, and loop on PeekNamedPipe with short sleeps until it fails. It should then check that the last error is ERROR_BROKEN_PIPE, and that a further ReadFile returns FALSE with a count of zero. Three cases cover it: combined stdout and stderr with exit code 4; `cat` reading an empty stdin, which proves the /dev/null slot works; and a process that kills itself with signal 9, which should report 0xC0000009 and show that output written before the signal still arrives.